Fetching headers for a large folder sends many UID FETCH commands even when the UIDs are consecutive. Batches currently count individual UIDs, so a folder of 1,000 consecutive messages takes five round trips, although its UID set compresses to one short range. Batches should be limited by how long the command line gets, not by how many messages they cover, so contiguous folders come down in far fewer commands.

Today FetchHeaders steps through the sorted UIDs in fixed slices of kFetchBatch (200). That limit exists to keep the UID FETCH line under what strict servers accept (some take no more than 8,000 bytes). But the set is probably written with ranges, so line length depends on the number of runs of consecutive UIDs, not on the UID count. I'll count runs instead. A batch then has a set no longer than 200 single UIDs, and a fully consecutive folder fits in one command. I want a static helper, BatchEnd(sorted, start), that walks forward counting runs. It stops before the element that would begin run 201, and it returns sorted.size() at the end. The loop then sets start to end.

Edge cases: the first element always starts a run, and when start equals size the helper returns start. The header comment and the FetchHeaders comment should say "runs". The tests should pin four things. 1,000 consecutive UIDs give one batch. Alternating UIDs split at 200. A batch near the end is shorter. Starting at the end returns the end.